The axial capacities, the cracking load and the PCI prestress figures use the exact decimal coefficients 0.85, 1.7, 0.0075, 0.60, 0.33, 0.27 and the 0.32–0.38 moment factors. The rest of the section analysis uses these same coefficients as single-precision values widened to double. As a result, the Ec, fr, eps0 and epst worked out for the cracking load do not match, bit for bit, what the material set-up later derives. Capacities also differ from the rest of the analysis in the last digits, and sometimes in printed output. Capacities, cracking strain and prestress results should agree exactly with the material law.

Right now `Compute_Axial_Structural_Capacity` writes 0.85 as a double literal for the concrete term in every concrete-bearing section type. `Compute_Axial_Tension_Capacity` uses -0.0075 for the US rupture modulus and 1.7 for the peak strain. `Calculate_Strains_Due_To_Prestressing` uses 0.85, 0.60, 0.33 and 0.27 for Pn and N, and picks Q from the double values 0.32, 0.34, 0.37 and 0.38. Elsewhere in the section analysis these coefficients are single-precision values widened to double, so 0.85 there is really 0.8500000238418579. That is probably why `Set_Material_Parameters`, given the same f'c, ends up with an eps0 and epst for bars that differ from the ones the cracking load was computed with. Cracking load and stress–strain law should describe the same concrete, so that gap is a defect and not just noise.

I'll bring the capacity code in line with the material law, not the other way round. Turning the material law into exact decimals would move every moment–curvature result in the section analysis. Widening test tolerances would only hide the mismatch. I'll define the coefficients once, at the top of the capacity source, as `double(0.85f)`, `double(1.7f)`, `double(0.0075f)` and the three PCI factors, with a comment on why. Then I'll use them in each formula. The Q values in the prestress switch become `double(0.32f)` and so on. The MnText strings stay exactly as they are, including the trailing blank for case 5.

Some things deliberately stay put. Ec is still 57·sqrt(1000 f'c) with a plain double 57.0, so US Ec values don't move. The SI branch keeps its double constants for Ec and fr, so the SI Ec stays the same. The SI Pn and Tcr still shift, because 0.85 and 1.7 feed them. The steel pipe has no concrete term, so its Pn and Nt stay identical. Tensile capacities Nt are fy·As or fpu·As and don't change. The prestress strains eps_ps and eps_pc don't involve these factors.

The shift is tiny but visible. The drilled-shaft capacity of 4139.978… becomes 4139.9785631…, which now prints as 4139.979 kips in the report. The report expectation has to change, and I'll leave a short note there explaining why. A section-driver test elsewhere stores SectionPn in pounds (4139978.467… today) and needs the same update. Any other consumer of ws.Pn with tight expectations probably needs a look too.

In the tests, the hand-calculated expectations should be recomputed with the single-precision coefficients. The header comment should say so, with 0.85 acting as 0.8500000238418579. Where tests build the expectation from a formula, they should write `double(0.85f)` and `double(float(r.Q))` explicitly. In the no-bars shaft formula, kPi/4·900 should be grouped so the operation order matches the circle_area evaluation. epst is now pinned to 1e-16.

The key new test checks the consistency itself. It takes a 36-inch drilled shaft with f'c 4.5 and twelve bars and runs both capacity routines, then saves Ec, fr, eps0 and epst. It then calls `Set_Material_Parameters` and requires exact equality for all four, with EXPECT_EQ and no tolerance. That makes the cracking load and material law share their parameters to the last bit. It also needs the materials header included in the capacity test.